The Morvand driver keeps its working state (high-voltage read-back history, supply test voltage, run timing, thyratron warm-up flags, counters, model limits) as members spread directly across the class. This makes the state hard to find, reset or share as one unit. The state should live in one shared controller-state object that every part of the driver reads and writes. Measurements, averaging and warm-up behaviour must stay exactly as they are.

Right now VoltageMes keeps HVoltRaw, HVoltRawOld and a readings count in hv_. The first read-back is returned alone, and after that HVoltage is the mean of the last two. VoltTest12 stores the supply reading in hv_.VoltTest and returns it. Other files read these same groups: runPass and runFiringStep use run_, card_, counters_ and model_. ThyWarmup and MorvandStatus use thyratron_ and hv_.VoltTest. The need is structural. These groups are members of Morvand, so their state is tied to the object and scattered. I want them collected behind one pointer, state_, to the state declared in controller/state.hpp. That lets the state be held, inspected or reset in one place.

For this file, that means including the header and sending every hv_ access through state_->hv_. The logic stays the same: the same reading counter that caps at 2, the same double-precision mean, the same -1.0f on a failed analog read. I am not moving the public results such as HVoltage out of the class. They stay as they are, and only the internal groups move. The Morvand header also has to change, dropping the member groups and gaining state_. State_ must be set before any measurement runs, and that still needs a look where the object is built. Tests should pin down that the first VoltageMes after a reset returns the raw value and that later calls average two values. They should also check that VoltTest12 still feeds the warm-up supply check through the shared state.